The mapping from the roster's older bike names to their 2008 rows currently lives in the race reset code as `bike_alias`. That code is not where bike setup belongs. The mapping should sit with the bike setup code. The tick tests that build recorded riders by bike name must keep resolving "crf250" to its 2008 row.

Today `bike_alias` is declared in the race reset header and backed by a four-row table inside the reset file. It maps crf250, kx250f, rmz250 and yz250f to their "(2008)" names and passes every other name through unchanged. The reset file, the gate/time-trial file and the tests all reach it through the reset header. That ties bike naming to session resetting. The name lookup is moving to the bike setup header as `bike_name_alias`, and the reset header's declaration is going away. Every caller therefore has to switch names and include the bike setup header.

In this test file, the `recorded` helper calls `rider_create` with `bike_alias("crf250")`. It needs the bike setup include and the new name. Nothing else about the recorded rider changes: it uses the same slot, the same remote kind and the same number "77". The reset tests still pin the mapping itself: crf250 and yz250f gain "(2008)" and kx125 passes through. The tick tests then probably show that a remote rider is still created from an aliased name.